An extract build reads the practice one statement at a time. While the practice software is writing, a claim's charges and its provider's totals can come from different moments, and every statement takes the engine's file locks and checks again. The build should see the practice as it stood when it began, and should hold that read only for as long as the build runs. With free tables, a corrupt table file must still fail only the statements that name it. Opening must also work on SQLite builds that do not take URIs by default. Currency taken from a real column must be rounded from the real's exact value.

Today BuildExtract opens practice and providers, and then claims and charges for each provider, each as a separate statement with no transaction around them. Every statement is its own implicit read, so the practice software can commit between two of them. Nothing keeps a claim and its charges in agreement. I want one read on the connection, started before the first Open and ended when the build leaves, also when an error leaves it. A scoped ReadTransaction that calls Connection::BeginRead and EndRead does that, and IsReading lets a test check it. EndRead must not raise, because it runs from a destructor.

Free tables make this harder. Each table file is attached to the connection, probably when a statement that names it is prepared, and SQLite refuses to attach while a transaction is open. So the read has to be told which queries it will open. It can then attach every file their statements name before it begins. That is why BeginRead takes the queries and why Query gains Statement(), which gives the joined text as it is prepared. The alternative of opening every query up front and walking them later would change the order in which the build runs its statements, so I am not taking it.

A file that cannot be attached must not sink the whole read. If MWCLA.db is garbage, the practice query must still open inside the read and return "Fine". Any statement naming MWCLA must fail the way it would without the read, with the message naming the folder path plus "/MWCLA.db" and carrying "file is not a database". The providers statement from MainStatements is expected to fail the same way, so it presumably names that table too. The test also checks that the read is over once the transaction's scope ends.

Opening goes through SQLite, and builds differ in whether plain filenames are parsed as URIs. If the open or the attach relies on a URI form, it has to request URI handling itself and not lean on the build default. The test for this needs SQLite set up with no URIs by default. That is only possible when no connection is open, so a small guard calls sqlite3_shutdown, then sqlite3_config with SQLITE_CONFIG_URI, then sqlite3_initialize. On the way out it restores the compiled-in USE_URI setting. The practice is written before the guard takes effect, and the connection opens after it.

Currency from reals needs exact rounding as well. The old expectations, 0.00005 to 0 and 0.00015 to 2, round half to even on the shortest decimal text. That is not the value stored. The stored double for 0.04495 lies just below the half, so it gives 449, while 0.00125 and 0.00005 lie just above and give 13 and 1. Only true halves such as 0.03125 and 0.09375 go to even, giving 312 and 938. Multiplying by 10000 in a double would blur exactly these cases, so the scaling must be exact. The tests pin the edges: the smallest subnormal gives 0, and 922337203685477.0 still fits, both positive and negative. Just past the 64-bit range, 922337203685477.6 and -922337203685478.0 must fall back to the real's text.

The tests also need sqlite3.h included in this file. In the builder, the statements are set before the read begins, qrySup is passed in with the rest, and the read is declared before the message pump. I also want the other tests to cover the rest of the build. The pump is paced by an interval, and the close-window test sets that interval to 0 ms. The text file writes in blocks of at least 64 KiB and flushes when another file is begun.